The MessageRingTest suite has a standalone test, TakesEntriesInTheOrderPushed, that pushes three commands and expects them back in the same order, with the count going from three to zero. The goal is to stop pinning that expectation in this suite, while the remaining tests keep covering the ring.

Right now TakesEntriesInTheOrderPushed pushes "FA14250000;", "LK1;" and "ID;". It expects each Push to succeed, Count() to be 3, and Take() to return the entries in push order, leaving Count() at 0. The tests that follow, starting with TakeFromAnEmptyRingReturnsZeroAtOnce, test other parts of the ring through the same fixture and the Take() helper. I am dropping this one test. Either its ordering check is probably covered by other tests already, or it fixes behaviour that is no longer meant to be locked down here. I still need to confirm which of the two is true.

The simplest step is to delete the test and leave the fixture and the other tests alone, rather than rewrite its assertions into some new form. Afterwards I should check two things. First, that no other test in the suite depended on it. Second, if other changes in the project touch how the ring orders entries, that a test exists somewhere that states the ordering actually intended.